The cmap interface passes subtable IDs and code-to-glyph pairs around as packed 32-bit integers. It is easy to swap the halves or mix up platform and encoding without the compiler noticing. Callers should name these fields directly, and this test font builder should follow.

This helper builds a test font. For each glyph it packs the character code 0x40 + number into the low 16 bits and the glyph index i into the high 16 bits of a uint32_t. It then passes that value to AddMapping for two subtables, each named by CmapTableIds(3, 1) or CmapTableIds(0, 3). The cmap header now has a CmapSubtableId struct and a CmapMapping that only holds code and glyph, with no Value or FromValue. CmapTableIds is gone and AddMapping takes the struct. So this call has to build a CmapMapping from the two uint16_t casts and use CmapSubtableId{3, 1} and {0, 3}. The code stays in the first field and the glyph in the second, so the mappings themselves do not change.

Other callers, such as GlyphForCode, the GlyphOf test helper and the cmap save tests, switch over the same way. Any other place that still packs IDs probably needs a look too. Tests that read mappings back through FindMapping and GetMapping should still give the same glyph for each code.